The GTK test suite fails intermittently on loaded machines. xdotool's second click can land after the desktop's 400 ms double-click window, so expected double clicks arrive as single clicks. Waits and watchdogs with a few seconds' limit also time out. The tests should fail only on real faults.

The helper file has waitFor and pumpUntil, which default to 3s, and runWhilePumping, which drives xdotool in another process. The double-click tests count on GTK's gtk-double-click-time, normally 400 ms. That window is measured between X server timestamps, which I don't control when the machine is busy. So I want an RAII guard whose constructor reads the current setting with g_object_get on gtk_settings_get_default, saves it, and sets it to G_MAXINT. Its destructor puts the saved value back, so later tests see the normal desktop behaviour. It needs gtk/gtk.h here. Copying is deleted, so the guard can't restore twice.

While the guard is alive, two presses of one button on the same spot always pair up. So the tray test that wants a single click and then a double click has to put them on different spots, far enough apart that position alone keeps them separate. The mouse-input test just holds the guard around its three clicks. The test should still pin down the exact order of down, up and double-click messages. The default limits for waitFor and pumpUntil, and the watchdogs, go up to 60s. They still return as soon as the condition holds, so passing runs stay fast.